Two test files each carry their own way of reading this process's peak memory. The sound decode test parses VmHWM out of /proc/self/status and works in KiB. The image test calls getrusage and works in bytes. Because the sound test reads /proc, it only works where that file exists, and the two helpers give different units for the same idea. The test support code should offer one shared way to ask for peak memory, in bytes, that both tests use. The sound test's limit should stay at the same size.

Right now the sound decode test has a PeakResidentKiB helper that opens /proc/self/status, finds the line starting with "VmHWM:" and parses the number after it with std::stol, returning 0 if the line is missing. It is marked [[maybe_unused]] because under ASan the checks that call it are compiled out. The image test has its own PeakMemory, which calls getrusage(RUSAGE_SELF) and multiplies ru_maxrss by 1024 to get bytes. These are two copies of the same idea with different units and different sources. The /proc one also fails silently: where the file is missing, both readings come back 0, so the difference is 0 and the check passes without measuring anything.

I'll move the getrusage version into a shared tests/support/peakmemory.h header and use it from both tests. I'm choosing getrusage over the /proc parse because it needs no file or text parsing. The image test already relies on it, so picking it means the image test's behaviour doesn't change. Keeping the helper in one header also removes the [[maybe_unused]] workaround and the <fstream> include from the sound test, and the <sys/resource.h> include from the image test. The header should probably include <sys/resource.h> itself.

In the sound test, the units change from KiB to bytes. The saved value `before` becomes a long long. The bound changes from 700L << 10 KiB to 700LL << 20 bytes, which is the same 700 MiB ceiling. The failure message should now say "bytes". The ASan guards stay as they are. The test still has to show that decoding past the 640 MiB total is refused, "takes the sounds loaded past 640 MiB", while the peak stays under 700 MiB. I should confirm that the image test's existing uses of PeakMemory still compile against the shared header.